The initialisation window opens empty. It has no editor for the 49-byte initialisation message, no confirm or send, and no display of the bridge's reply. Users need to edit and confirm the message, send it, and see the reply laid out next to it. A correct reply should enable data exchange, and the user should be able to go on to the exchange window from there. Sending waits for the reply. While it waits, the window has to behave sensibly if the user clicks again, closes the window, or loses the port. A send count should also persist across openings of the window.

Today frmInit is only a shell. It holds references to MSComm and KeyedStatusBar, defines the HandOverToExchange exec() result, and declares the dataExchangeAllowed signal, but the constructor builds nothing. A TODO in the header says the editor and the transaction are still missing. I need to add both: the editor panels, with Frame1 holding the 48 message bytes plus the checksum and Frame2 holding the reply bytes, and the send and judge cycle.

For layout I'll keep the designed twip geometry, converted through the Twips helper. I'll give each widget an object name in the array_index form, like Text1_n and txtReceive_n, so tests can find fields by name. The whole panel lives in a frame moved by a vertical scroll bar, so VScroll1_Change and a resizeEvent that recomputes the scroll range are needed. The buttons map onto slots named after their click handlers: Okbutton_Click confirms, SendButton_Click sends, and ClearButton_Click, exButton_Click and ExitButton_Click clear, hand over and exit. A green and a red dot show the verdict. I'll expose indicatorShowsOk() so tests can read it without inspecting pixmaps.

The hard part is the wait. The send waits for the reply with the event loop running rather than blocking, so the buttons stay live. That means the user can confirm, clear, send again, or close mid-wait. I considered disabling the buttons during the wait. That would still leave the close box and Esc, and it would change what a user can do. Instead I'll override done(int), because every way of closing passes through it. It ends any waits in progress before the dialog closes. I'll track the waits with m_waitsInProgress so nested sends are counted. A handler whose wait was ended this way must return without touching widgets or status.

There is a second hazard: the main window's MSComm can be destroyed before its child dialogs. So I'll hold a QPointer<MSComm> alongside the reference, and no teardown path will touch the port once that pointer is null. The destructor has to end waits too, for the case where the window is deleted mid-wait rather than closed.

InitSendCount is a static inline int16 so it outlives each opening. It stops at 32767 instead of wrapping.

Tests should pin down several things:
- Confirming the default texts puts exactly the expected 49 bytes on the wire.
- The verdicts for accepted, rejected and missing replies each show the right dot, and the red dot is also shown on opening.
- Only the first 49 waiting bytes form the reply, and a partial reply is dropped at the time limit.
- Sending without confirming writes zeros.
- Reopening the window keeps both the message and the count.
- The count saturates at 32767.
- Closing, handing over, destroying the window, or losing the port during a wait all end cleanly, with the wait ending promptly rather than running to its time limit.
- Confirm, clear and a nested send during a wait behave sensibly.